Two problems in reading .emlx files. A first line holding a very long run of digits (more than 18) is not recognised as the byte count, so those digits end up inside the message. Such a line should count as the byte count, the message should be recovered by searching for the mail client's data, and the warning should quote the digits exactly as written. Separately, an "<?xml" that appears in the message body shortly before the trailing property list is sometimes taken as where that list starts, cutting the end off the message.

Right now `parseCountLine` rejects any first line longer than 18 characters, the limit that keeps `toLongLong` safe. A line made only of digits but longer than that returns `std::nullopt`, and the file is then treated as having no count line at all. That is wrong: the shape of the line shows it is a count line. Only its value is absurd. I want such a line accepted, with the count clamped to `std::numeric_limits<qint64>::max()`. No file can match that count, so the reader drops into the fallback path that searches for the trailing property list. The warning there prints `countLine->count`, which would show the clamped maximum instead of what the file says. So I keep the trimmed digits in `CountLine` and format the warning from them. For ordinary counts the text is the same digits as before.

Clamping brings an overflow risk. `read` computes `end = messageOffset + count` before any comparison, and with the maximum count that addition overflows. I stop computing it ahead of time and do the addition only inside the branch where `count < available` has already been checked. At that point the sum is at most the file size. The exact-match branch and the fallback branch never need that sum. The fallback gets its length from `messageEnd - messageOffset`, which is fine.

The second problem is in `findTrailingPropertyList`. When it finds an "<?xml" before the `<plist`, it accepts the declaration's position if the stretch between them contains "?>" and at most two '<' characters. That test is too loose. A body line such as "<?xml version ?> see <b" followed by a real plist passes, and so does plain text after the "?>". Either way the property-list offset moves back into the message body. I want a strict prologue check instead. The part up to "?>" must hold exactly one '<', the declaration's own. After "?>" there may be only blanks, or a single doctype that starts with "<!DOCTYPE", ends with '>' and contains no other '<'. Anything else means the "<?xml" belongs to the message, and the search returns the plist's own position. I still check `close >= 0` before trusting the split. When "?>" is missing, the `mid` call is harmless and the check simply fails.

Values at the boundary: 18 digits still parse normally and fit in qint64. Nineteen or more are clamped, even though a few 19-digit values would fit. That does not matter, because no real file reaches such sizes. An empty line and non-digit characters are still rejected, as before.

Tests should cover these cases. A file whose first line is, say, 25 digits should report `hasCountLine`, have `messageOffset` just past that line, find the trailing plist, and give a warning that contains the 25 digits verbatim. A body containing "<?xml … ?>" followed by text, and then a real property list, should get the plist's own offset. A genuine declaration plus doctype before the plist should still get the declaration's offset.